When the marked text of a prompt box is turned back into plain text, some blanks come back as no-break spaces. This happens with two blanks in a row in a path, a blank right after a "/", a blank at or next to a long-run break, and a blank the phrase rule keeps from breaking. A copied path then no longer names the file. Every such text should come back exactly as given, while the message's own no-break spaces stay as they are.

WithoutBreakMarks now turns only the exact sequence word joiner, no-break space, word joiner into a plain blank followed by a joiner, then strips all marks. That replacement uses up the closing joiner. With two path blanks in a row, the second blank loses its leading joiner and stays a no-break space. A blank that sits beside an allowed break mark, such as after "/" or at a long-run break, never matches at all. Blanks the phrase rule holds together are probably marked in the same way and are missed too.

I will stop matching a fixed sequence. Instead I walk the original string and look at each character's neighbours there, not in the output, so no mark is used up. A no-break space with any break mark, allowed or forbidden, on both sides becomes a plain blank. Marks are dropped, and the first and last characters have no two neighbours to check. The message's own no-break space never has marks on both sides, because it ends a path and the phrase rule marks nothing beside it, so it stays. A test should round-trip each of these cases through BreakAtPhrases and BreakPathsAtSeparators. It should also copy from the box, both the whole text and the last line alone, and compare each copy with the text as given.